The main window class exposes too much as loose public state. Tests and other callers reach straight into fields and handlers such as the shown item, the list selection bounds, the Word-availability flag, the report-created flag, the common dialog and the item-open and drag-drop handlers. This makes the window hard to change safely. The window's item, transfer, page-menu and layout responsibilities should be reached through focused owners, with read-only state accessed through accessors. Behaviour must stay exactly as it is now.

Today the shown-item test calls `w.shownItem()` directly to check the index and array after each way of opening an item. It reads the `WordAvailable` field directly. It invokes `w.lvwPanelsALog_DblClick()` on the window itself. The window is being split so that item handling (shown item, double-click, `openItem`, the `ListSelFirst`/`ListSelLast` bounds) sits behind `itemCommands()`. Drag-drop transfers go behind `transferCommands()`, the panel memory menu behind `pageMenus()`, and `ResizeControls` behind `paneLayout()`. The Word flag becomes `wordAvailable()`/`setWordAvailable()`, and the report-created flag and dialog become `reportCreated()` and `commonDialog()`. I'm routing through these sub-objects and not keeping forwarding methods on `frmmain`. Forwarders would keep the window's public surface as wide as it is now, and that defeats the split.

In this file, only the call sites move. The double-click route and the relayout report test now go through `itemCommands()`, `expectShown` reads `itemCommands().shownItem()`, and the precondition uses `wordAvailable()`. The click, grid-drop and picture-drop routes stay as they are. The assertions themselves (index equal to k, array `ALogs`, metafile bytes on screen and on disk matching `picture[k]`) must not change, so the tests keep pinning that every route shows exactly one item and that a relayout keeps it. One thing still needs a look: the picture and grid drop handlers probably reach the same shown-item state through the item owner. If they held their own copy, `expectShown` would catch the mismatch after a drop.